The simulated drive is tied to the byte-level simulated adapter. The adapter's implementation owns the personality, the line faults, the fault dice and the framing. It also holds the bit-bang pin state and the clock-edge logic. Because of this, nothing else can clock the same drive. We want an FT232R emulated at the USB level, on a mocked bus, so the real libusb and libftdi1 path can be tested without hardware. That emulated chip needs the same drive and the same bit-bang port behaviour behind it. The simulated adapter should keep behaving exactly as it does now.

Today `SimulatedAdapter::Impl` owns everything behind the pins. It holds the `DrivePersonality`, a `LinkFaults` copy, a `FaultDice` seeded from `faults.seed`, and a `DriveFraming` built on all three. It also keeps `directionMask` and `outputs` for the port. `pins()` combines the driven clock and data-out bits with the framing's data line on D1. `putOnPort` first pushes the sampled pins onto the read-back queue, then drives the new byte masked by direction, and calls `clockFell` on a falling clock edge. The constructor powers the framing up, and `powerCycle` does the same again.

The emulated FT232R needs the drive and the pin logic, but not handles, the call log or the read-back deque. I could copy the pin logic into the USB chip. That would give two versions of the sampling order and the edge detection, and they would drift apart, which is exactly the behaviour the tests rely on. So I am splitting the far end into two pieces. `SimulatedDrive` owns the personality, the faults, the dice and the framing. `BitBangPort` wraps a drive reference and holds the direction mask and outputs, with `setDirections`, `reset`, `pins` and `clockOut`. `clockOut` returns the byte sampled before driving, so the adapter still decides what to do with it and pushes it onto its own `readBack`. That keeps the rule that nothing is read back outside synchronous bit-bang.

In `Impl`, member order matters. `drive` has to be constructed before `port`, which stores a reference to it. `faults` becomes a `LinkFaults&` bound to `drive.faults()`, so `SimulatedAdapter::faults()` keeps returning a live, mutable object that the framing actually reads. A copy would silently break fault injection at runtime. The pin constants and the pin and edge logic leave this file. `setBitMode` now calls `port.setDirections(mask)` instead of setting the mask itself. The old code also cleared outputs outside the new mask, so `setDirections` has to keep that masking. `resetPort` calls `port.reset()`, which must zero both the mask and the outputs as before. `getBitMode` reads `port.pins()`.

Power-up needs care. The adapter constructor used to call `framing.powerUp()` explicitly. I am dropping that call, which only works if the `SimulatedDrive` constructor powers the framing up itself. Otherwise every adapter would start with the drive in an undefined state. I need to check that in the implementation file. `powerCycle`, the frame log accessors and `personality()` now go through `drive`.

The header must include what the new types need: `drive_framing.h`, `fault_dice.h`, `personality.h`, and `sim_adapter.h` for `LinkFaults` and `FrameRecord`. The adapter source then only includes the new header. The build files need the new source added to the simulator library so both the adapter and the USB chip link it. That still needs a look.

For tests, the existing simulated-adapter suites should pass unchanged. That covers the read-back order (the state before each written byte), that clocking happens only on a high-to-low edge with D0 sampled, direction masking, `getBitMode` values, frame logs, and faults mutated through `faults()` taking effect. It is also worth adding a check that a freshly constructed adapter talks to a powered-up drive with no explicit `powerCycle`. The new USB-level tests then exercise the same drive through `Ft232rChip` and the real libftdi1. They pin down the vendor requests the chip receives on open, with refused baud divisors, on a read timeout and on close.